When the XML reader reports an unknown element or attribute, the message always says "Row 0", whatever line the problem is on. That makes the diagnostics useless for finding the offending markup in a real part file. Messages should give the actual line, counted from 1, so that users and handlers can locate the problem.

Every diagnostic the parser builds today, whether thrown as an rtl::Exception in strict mode or passed to an error handler set with SetErrorHandler, carries "Row 0". That holds for content types, OPC relationships, docProps/app, external links and the drawing and chart tests alike. The row is probably never advanced as input is consumed, or it is read from a counter that stays at its zero start. So I need the reader to count line breaks as it scans and to start at 1, not 0. Then a single-line test body reports "Row 1". In inputs where the element sits on a later line, as in the OPC and docProps/app cases, the report gives "Row 2". I keep the message format the same and change only the number. I still need to check where the row is taken, at the start of the element or attribute or at the reader's current position, so that the number matches the line holding the name.

Many test files hard-code "Row 0", so each of them needs its new value. This chart file has two: the unknown c:foo in labels and the one in a legend entry now expect "Row 1". The tests should pin down both a single-line body giving 1 and a multi-line document giving the later line, for attributes as well as elements, in strict and lenient modes.